Sound cues throughout the machine code are chosen by opaque numeric resource identifiers (for example SoundId::RESOURCE_ID_117), so a reader cannot tell which cue plays where without looking up the resource table. Every call that plays a sound should instead say what it means, such as a button click, start-up, refusal or feature tune. What each call plays must not change.

In this file, the window-opening handlers btnoptions_MouseDown, mnuptble_Click, mnuabout_Click and mnuhistory_Click each call sounds.play(SoundId::RESOURCE_ID_117). That same number also appears in play_Click, doublebutton_MouseDown, drawcard and mnuexit_Click. It is plainly the generic click, but the name hides that. The underlying sound identifiers are probably fine as a resource mapping. The problem is that call sites depend on raw resource numbers rather than on what the sound means. Adding comments at each call would drift, so I would give the cues meaningful names and switch every caller to them. Here that means the four handlers move to Sound::ButtonClick.

The numbers do not map one-to-one onto meanings. RESOURCE_ID_102 is used both at start-up in Form_Load and for a won suit gamble in suitbet_Click. A simple rename of the numbers would therefore be wrong. The named cues need to sit in a layer that maps meaning to resource, so that StartUp and GambleWonSuit can share one sound. Every other caller has to move in step, including gamblewon's parameter type and playLooped for the feature tune. A test should check that each named cue resolves to the same resource the old number did, including the shared resource 102.